The single-producer, single-consumer queue wastes resources in two ways. First, even when the consumer keeps up, each new entry goes after the previous one, so the entries walk around the whole ring and touch far more memory than the few entries in flight need. Second, every wait spins and yields for a while before it sleeps. When the other side answers only every few milliseconds, such as a reader waiting for a player to take a packet, that spinning burns CPU for nothing on every wait. Both should stop, without changing what callers see from Push, Reserve, Take or the waits.

Today PlaceFor puts each entry right after the last one written, or at the start of the ring when it would not fit before the end. HasRingRoom then checks the chosen position against m_headAt, which the consumer advances to the end of each entry it takes. So even when the queue is empty most of the time, writes keep moving forward through all of m_ringBytes. The cache footprint is the whole ring, not the handful of bytes actually in use. WaitUntil always does kPauses CpuRelax rounds, then yields until kSpin has passed, and only then sleeps on the condition variable, however slow the other side has been.

For placement, I want an empty queue to put the next entry at the front of the ring, because those bytes were used last and are probably still in cache. Head equal to tail is a sufficient test. The consumer stores m_head only after it has copied the bytes out, and the store is sequentially consistent, as Take's comment says. When I see head equal to tail, nothing in the ring is still held. When m_tailAt is already on a ring boundary, I keep it; otherwise I skip to the next boundary. When entries remain, placement works as before, but the limit becomes the start of the oldest untaken entry, read from m_slots[head % kEntrySlots]. The producer wrote that slot itself, and it stays valid until the producer reuses it, so I can drop m_headAt. That removes one atomic store from every Take and from Clear. It is also a little more exact: bytes skipped at a wrap before the oldest entry now count as free. I fold the position and the room check into one PlaceFor that returns false when there is no room. It also rejects a non-positive length or one larger than the ring, so the arithmetic never goes wrong.

This matters for WaitForRoom. It used to compute the position once, before waiting, and poll only HasRingRoom. Now the right position depends on whether the queue has emptied in the meantime, so the predicate has to recompute the placement on every check. A stale position could hold a wait open on room that the front of the ring already offers. The reserved branch still waits only on HasPayloadRoom.

For spinning, I could shorten kSpin or drop the spin altogether, but that would hurt the fast case the spin exists for. Instead each side remembers whether its last sleep was answered quickly. I pair each side's sleeps flag with its own spin bool, and put each pair on its own 64-byte-aligned line so the two sides do not share one. Only the owning side reads or writes its spin bool, so it can be a plain bool. If the flag is off, the wait goes straight to sleep. After a sleep, spin turns back on only if the wait succeeded within kQuickAnswer, one millisecond, of the wait's start. A timeout turns it off. A wait that succeeds while spinning leaves it on. Wake now takes the sleeps member of the right side.

Edge cases to check: Clear now publishes only the payload and head, and the next push sees an empty queue and goes to the front. An empty ring with m_tailAt exactly on a boundary must not jump a whole lap. Timeouts of zero or less still sleep for zero, as before.

Tests should pin down that repeated push-then-take cycles keep writing at the front of the ring, for instance by checking that Reserve returns the buffer start. They should also check that wrapping still works while entries are pending, and that WaitForRoom wakes once the consumer frees room, including when freeing room empties the queue. The adaptive spin is timing-dependent, so the reliable checks are that a slow counterpart still gets data and room delivered and that timeouts still return false.